The decoder test for the first call, the refed frame and the reset has grown cluttered. It checks the header call, frame 0's size and format, the ignored refeed and the reset replay all on one hand-driven decoder. It also repeats set-up and bookkeeping that the shared test decode helper already does. Its name no longer says that a refed frame is ignored. I want a shorter test, named for what it covers, that still pins the same behaviour. The format and per-frame sizes should be read from a fresh decode, and the reset decoder must reproduce that decode exactly.

Today the test calls InitDecoderTables and creates a decoder over the frame tables of s44_stereo.mp3, then asserts it is non-null. It presets bytesOut to 99 so it can see the first call write 0 and return 1. It checks that the second call returns 0 with 4608 bytes, that the decoder reports 2 channels and 44100 Hz, and that feeding frame 1 again returns 1 with 0 bytes. After that it resets the decoder and replays every frame. Finally it checks the replay's length against (frames − 1) × 2304 and compares it with test::DecodeFrames(frames).pcm. The length check is redundant once the samples must equal the fresh decode, and the format and size checks duplicate what a fresh decode can report.

I plan to run test::DecodeFrames once, up front, and keep the result as the reference. The per-frame facts go on that result: 0 bytes for frame 0, 4608 for frame 1, 2 channels, 44100 Hz. That needs the helper's result to carry per-frame byte counts, channels and sample rate. I still have to check whether it already does, or whether the helper needs those fields. The hand-driven decoder then only covers what the helper cannot: the return codes of the first two calls, and a refed frame returning 1 with n at 0. The reset replay compares against the same stored pcm. I keep the refeed on the same decoder and don't give it a separate test, because the reset that follows has to show the queue stayed intact. Otherwise the replay would not match.

Some set-up goes away. Because the fresh decode runs first, it probably already initialises the tables, so the explicit InitDecoderTables call can go. I need to confirm that the helper does this. I also drop the non-null assertion, on the grounds that the helper's decode goes through the same creation; I need to check that it does. The 99 sentinel is no longer needed once frame 0's output count is checked on the fresh decode. One variable, n, serves every call.

The same tidying goes on in the neighbouring tests. The index test gates on a frame count above 10 instead of on ok. The dequantise helper returns the granule and expects success itself. Some tests are dropped, and the conformance header comment gets shorter. The test itself should pin down the 0 and 4608 byte counts, stereo at 44100 Hz, the refeed returning 1 with n at 0, and a reset replay equal to the fresh pcm.